In the ProgramCopy tests, two table-driven tests reset the package state at the top of every row with the same four statements. Those statements write an empty F.BUILD.CONTROL record for PKG1, clear the in-memory record, set the action to RELEASE, and clear the stage-failed flag. Duplicating them means a change to what a "fresh row" is can be made in one test and missed in the other. Both tests should get their reset from one shared place.

Right now WhatCannotBeCopiedIsARefusalNamingIt and EachAnswerOfTheProgramReleaseReachesTheActivity each open their per-case loop with the same four statements. They write an empty F.BUILD.CONTROL record for PKG1, call record(""), set pkgfield::kAction to RELEASE, and reset nuv::package::aStageFailed() to false. After that, each test sets its own fields, such as kProgramBp, kSelectCmd and kReleaseBp. The reset matters because each row must not inherit a failed stage or leftover fields from the row before it. I'm tidying the end-to-end fixtures along the same lines, where the repeated packageRecord-then-patch sequence becomes packageRecordUnder(policy).

I'll move the four statements into a protected fixture method, freshRelease(), next to the other helpers such as packaged(). It gets a one-line comment saying that each table row starts from an empty release record with no failed stage. I'm keeping the order of the statements, with the file write first and the stage-failed reset last, so neither test's behaviour changes. The rest of each loop body, including packaged("DEV.BP", ...) and handed.clear(), stays where it is. I won't fold the fixed kProgramBp or kReleaseBp settings into the helper, because they differ between the tests. No new test is needed. Both existing tests should pass unchanged.